The MDX writer tests don't match the project's code formatter. Several lines run past the column limit: the tag-header helper, the table of test rows, the nested ternary that builds keys, the long fixture path and several EXPECT_EQ calls. The standard includes are also out of alphabetical order. Running the formatter over this file produces a noisy diff, which hides real changes in review and would trip any format check. I want the file to match the formatter's output exactly, with no change to what any test does or checks.

Today this test file mixes hand layout with long single lines. `tagHeader` is a one-line function body. The first `Row` in `HeadersFollowTheWriterChecklist` packs a `TagInfo` and four numbers onto one very long line, while its neighbours fit. The key-building expression chains two conditional operators with hand-aligned colons. The `forExpression` check, the date-key byte comparison, the CHANGELOG fixture path and the `names` array all overflow. In the include block, `<functional>` comes before `<filesystem>`, which is not sorted order. None of this is a bug in behaviour. It only means the file drifts from what the formatter would write, so the next person who formats it gets unrelated churn.

The cause is probably that these tests were written or last edited without the formatter being applied, or under a wider limit. The same drift shows up in the neighbouring test files and in the benchmark, which are getting the same treatment. The right fix is to run the project's formatter and accept its output rather than re-wrap lines by hand. Hand edits would match today's rules by luck and would need redoing the next time anyone formats the file. Taking the tool's output as the canonical form makes later format runs a no-op.

I have to be careful that formatting changes nothing semantic. The date-key byte string is a literal with embedded `\x00`, passed with an explicit length of 8. It must stay one literal, wrapped only at the argument boundary, and must not be split into concatenated pieces, which the formatter does not do. The nested ternary must keep its grouping. Re-indenting `: r.info.type == keys::KeyType::Date ? ... : ...` under the first condition is purely visual, and evaluation order is unchanged. The fixture path concatenation stays the same expression, just broken across lines. The `for` loop pushing entries in `TagsAddedAndDeleted` gets its body on its own line without braces. That remains a single-statement body, so the loop still covers only the `push_back`.

The `rows` table ends up uneven. The first entry's trailing numbers go one per line because that entry no longer fits, while the shorter rows stay on one line. It looks a little odd, but fighting the formatter with manual breaks or off/on comments would defeat the purpose. I leave it as the tool lays it out. Swapping `<filesystem>` and `<functional>` is harmless because neither header depends on the other's order.

Elsewhere the same pass touches the other MDX tests and the bulk-build benchmark. The benchmark's include of `mdx.h` also changes to a plain name, which probably relies on the build already putting that directory on the include path. That still needs a look in the build files. A nearby test helper also stops feeding `"0" +` the trimmed text into `std::stod` and handles the empty string explicitly. That is a small real change, not formatting, and it should be reviewed on its own merits rather than buried in this reflow.

For verification, the existing tests should pass with the same expectations, because no assertion changes. The file should also be a fixed point of the formatter: formatting it again, for example with a dry run that reports differences, should produce nothing. If the project has a CI format check, that is what pins this down going forward.